The Rust scanner still gets several everyday workspaces wrong. A `mod x;` inside an inline module (for example `mod handlers { mod add; }` in lib.rs) should be found at handlers/add.rs. `mod` lines inside cfg_if! or cfg_select! arms, or in nested macro bodies, should be found at any depth. An `extern crate foo as bar;` alias should count as a name of that crate. Paths in derives, attributes and macro tokens should be read. An expression path through a re-export should land where the matching use would. The model has to match what rustc and Cargo build, so that dependency graphs can be trusted.

The resolution test holds its Check and Case structs inside one test, and it runs each case inline: it writes the files to a TempDir, captures the log, scans, and compares references per file. That covers references only. The new cases also need to pin the module tree that results (an outline of the first crate with line counts), the WARN lines, and sometimes the number of crates. So I want the table form to serve a second test, and I am lifting the structs and the loop body into a shared check_case at namespace scope.

I am giving Case three optional extras. An outline is compared only when it is non-empty. Warnings are an optional vector, so "not checked" stays apart from "must be none". For the cases about module trees I pass an empty vector on purpose, because a stray "Rust files … are in no module tree" warning would mean a file went missing. The crate count is optional as well. The existing test keeps its cases unchanged and just calls check_case. The new test uses designated initializers so that each case says which parts it checks. The outline takes only result->begin() up to begin()+1, so a case should give an outline only when it expects at least one crate.

The underlying causes are in the scanner, and the neighbouring work covers them. ScopeNames::declares looks at mod declarations only for scope 0, so `crate::handlers::sub::S` inside an inline module probably does not resolve. It should match declarations by their own scope. The module walk records only a name and a #[path] per declaration. It needs to know the inline modules' directories ("handlers/") and whether the declaring file owns its directory. macro_mod_declarations has to report that directory for declarations nested inside token trees. When a root file declares modules, its children should move up beside it into the crate, and its own line count should drop by their lines.

Several edge cases need pinning. A #[path] on a declaration inside an inline module is taken below the inline module's directory, as custom.rs under net/inner shows. `v.memory::<u8>()` is a method call and not a path. `other::memory::no()` does not begin with a crate name. `quote! { cache::Key }` names a crate that this crate's code does not name, so it is its users' path and must stay unread, even though cache is a workspace member. For `hir::PrefixKind::ByCrate` in an expression, the full path fails to resolve through the re-export. The resolver should retry with the item prefix and append the variant, which gives "hir kinds PrefixKind::ByCrate". A #[path] that climbs to test_data inside the package is fine. One that reaches into another package must be skipped with "Skipping b/src/lib.rs: outside the package directory", so the scan needs each package's directory, not only its source directory.

The nested-workspace case covers a fuzz package that declares its own [workspace]. It must not become a crate of the outer workspace, and its inner Cargo.toml must not be read, so the expected crate count is 1. A workspace dependency pointing at a missing path must not break the scan when no member uses it, and the case expects no warnings. I still need to check that the manifest reader skips such nested workspaces and reads the shared dependencies lazily.

Each case checks one behaviour against rustc's and Cargo's meaning: files placed under the inline modules' directories, declarations found in every cfg arm, the alias resolved both as `entity::` and as `crate::entity::`, all six attribute and macro paths found in order with the others left alone, and the exact outline and warnings where they matter.